The launcher's self-update hand-over misbehaves in several ways. A downloaded build that cannot be started at all, for example one built for another machine or sitting in a data folder mounted noexec, leaves its file behind and is fetched and tried again at every start. A new build that installs itself and is slow to prove itself gets killed on a fixed deadline even while it is still making headway. A failed new build leaves the previous build displaced. The progress page is also called over and over with the same percent. An update that fails should fail once and leave the user with a build that runs.

Today `OnUpdateProgress` emits `progressPageCall` whenever `ShouldCallProgressPage` agrees. The download reports far more often than the percent changes, so the page gets the same number many times, and each call costs its renderer and frames. I keep the last percent I actually gave the page in `m_pagePercent`, starting at -1 so that 0 still goes through, and only emit when the new percent is higher. I update it only when I really emit. The `percent == 100` check that calls `handOverToDownload` stays outside that gate, so the hand-over does not depend on the page.

In `handOverToDownload`, a refused start (`kStartRefused`) already removes the file. The other start failure only logs a warning. The file stays and nothing records the build, so the next start fetches the same unstartable build and fails the same way. I want both branches to remove the destination. The plain start failure should also call `RecordFailedBuild` with the serial and SHA-256, and its warning should name the serial and say the build is not fetched again. A refused start stays unrecorded, because it is a file that no longer matches the manifest, not a bad build.

The hand-over pipe now carries two kinds of byte: progress and confirmation. The new build installs itself and then the installed copy goes through its trial, which can take a while. A single fixed deadline from the start is the wrong measure. So `PollHandOver` gains a `Progress` state, and on it I restart `m_handOverClock`. That makes the timeout mean silence since the last word, not total time, which is why the header's constant changes to 60000 ms and its comment changes with it. A separate `m_startClock`, started alongside it, lets me log how long the build took to prove itself on `Confirmed`. I also emit `installing()` once the child runs, so the dialog can say the build is installing.

On timeout, ending only `m_child` is not enough. By then the install may have started the installed copy, and that process would outlive the failed hand-over. I read the trial record from the data folder and also end its pid. I do that only when the pid is positive and its `sha256` equals `m_setup.exesha256`, compared case-insensitively. That way a stale record from some other build does not make me end an unrelated process.

`failHandOver` already records the failed build and removes the downloaded file. It also needs to put the previous build back where the new one was installed, so if a trial record exists I pass it to `UndoTrial`. A failure with no record, one that died before installing, just skips this. I reword the messages to "proved itself" and "went silent" to match what the states now mean.

Tests should pin these down:
- The progress page receives each percent at most once, in rising order.
- A non-refused start failure both records the build and removes the file.
- A stream of progress bytes keeps the hand-over alive past one timeout span, and silence after the last progress byte still ends it.
- A read holding both progress and confirmation counts as confirmed.
- On timeout, the trial pid is ended only when its hash matches.
- A failed hand-over restores the previous build through the trial record.

The seed-start planning elsewhere now relies on the copy's unproved-start count, so I should probably check that the count is kept consistent with these failures.